Scripts, launchers and keyboard shortcuts can ask Kivo Bar for "pause" or "resume" by name, but that means they must first find out whether the agent is running. One shortcut that flips the agent, pausing it when it runs and resuming it when it is paused, is missing. Users want a "toggle" action that does whichever of the two the menu currently shows. When neither applies, for example when the computer is not set up, it should be refused with one line that says so and includes how the agent stands, like the menu's headline.

Today every name in kNames except open-session maps to one fixed intent through rowIntent. requestedIntent returns that intent whether or not the menu offers it, and leaves the gate to refuse it. open-session is the only action resolved against the menu rows. placeRefusal explains why it matched nothing by counting waiting sessions or saying no waiting session has that id. A toggle does not fit rowIntent, because its intent depends on what the menu shows right now.

I resolve toggle in requestedIntent from the rows. It picks the first row that is shown and whose intent is Pause or Resume. I could read the tray state directly and test whether it is stopped, but the menu rows are already what open-session and the gate's offered check look at. Keeping toggle on the rows means it acts on what the menu shows. I match on shown and not on enabled on purpose. While a pause runs, its row probably stays shown but cannot be picked, and a toggle at that moment should become Pause so the gate's run logic joins the running one instead of refusing or starting a resume. If neither row is shown, as on a computer that is not set up, the result is empty.

An empty result needs a refusal, so placeRefusal becomes unmatchedRefusal and covers both cases. For toggle it says "neither pause nor resume does" and adds the headline in parentheses, since the headline is the best short reason. The headline lookup is a private headlineOf in the action gate. The gate is switching to per-intent reasons of its own, so that copy is leaving there anyway. I move it here as a public headline() next to the other menu-reading helpers. Every caller of placeRefusal needs the new name, and the header's comments on requestedIntent and the refusal should describe toggle too.

The enum gains Toggle after Update, and kNames gets "toggle" in the same position. rowIntent's switch must stay exhaustive, so Toggle joins OpenSession in falling through to monostate. That path should never be reached for toggle, because requestedIntent handles it first. parseAction needs nothing new for toggle: it expects one word, like the others, so "toggle 3" gives "unexpected argument".

I also lift the quoting lambda out of parseAction into quotedWord and declare it in the header, so other readers of outside words can quote the same way. It still cuts the word to four times kQuotedCharacters before texts::fromOutside looks at it, because a word may be megabytes long. The comment belongs on the function, where the reason for the early cut stays visible.

Tests should cover several cases. Toggle on a running menu decides Pause, and on a stopped menu decides Resume. With a pause already running, toggle should join it rather than be refused. On a not-set-up menu, toggle is refused with exactly "toggle does not apply now: neither pause nor resume does (Kivo isn't set up on this computer)". The open-session refusals, such as "open-session 5 does not apply now: 0 sessions need you", should read as before under the new name. Parsing "toggle" should give the Toggle action, and an extra word should give the unexpected-argument problem with the word quoted.